Several test files each carry their own copies of the Add/Remove Programs lookups, and many tests repeat the same steps to uninstall a product quietly. Some of those steps check HKLM only. The suite needs one shared way to find an entry and remove a product, under either HKLM or HKCU.

Today the patch tests define ArpValue and ArpEntryExists locally. The life-cycle tests define their own ArpEntryExists. Several tests read QuietUninstallString with ValueText against HKEY_LOCAL_MACHINE only, assert that it is there, and pass it to RunAndWait. So a product registered under HKCU would fail those cleanups, and every copy has to be kept in step by hand. I'll move ArpEntryExists and ArpValue into the shared helpers next to RunAndWait, declare them in the shared header, and delete the local copies.

I'm adding RunQuietUninstall on top of ArpValue. It returns std::nullopt when there is no entry or no QuietUninstallString, and otherwise returns whatever RunAndWait gives back, which is also none if the uninstaller does not end in time. Callers can then write EXPECT_EQ(RunQuietUninstall(name), 0u) in one line. A missing entry still fails that check, just as the separate ASSERT_TRUE did before. The silent-upgrade cleanup ignores the result, as it did already. Every call site has to switch over.